The image viewer test, like the other view and viewer tests, keeps its own copies of small helpers for reading action texts and finding an action by its label. Those same helpers are duplicated in the object viewer and view tests. Its per-test setup only clears the configuration, and it uses the plain Qt test entry point, unlike the shared test harness. The viewer tests should share one set of menu helpers and run under the common per-test setup and teardown, so they stay consistent and easier to maintain.

Today the image viewer test defines `texts` over a list of actions and `actionNamed` over a widget's child actions inside its anonymous namespace. The object viewer test has identical copies, and the two view tests carry `texts` for a menu, `actionWithId`, `openContextMenu` and `pixelOf`. The view test utility header already gathers helpers for showing views and driving them with the mouse. So the natural home for the menu readers is that header, placed in the ViewTest namespace, with a menu overload of `texts` forwarding to the action-list one. That way both the QMenu and the QList<QAction *> callers keep working.

In this file I drop the local definitions and bring `ViewTest::actionNamed` and `ViewTest::texts` in with using-declarations inside the anonymous namespace. Call sites then stay untouched. The behaviour has to match exactly: separators still read as "-", and a failed lookup still returns nullptr.

For per-test state, `init` currently calls only `Ux::Cfg::clear()`. I'll switch it to `TessellaTest::beginTest()`. `cleanup` gets `TessellaTest::endTest()` before the existing check that `PhImageViewer::viewers()` is empty. I'm assuming the harness covers at least the configuration reset, though I still need to confirm that in its header. `QTEST_MAIN` becomes `TESSELLA_TEST_MAIN`. The include for `uxcfg.h` can stay for now, since other code in the file may still use it.

No new tests are needed here. The existing menu-order and disabled-control tests already pin down that the shared helpers behave like the old ones, and the empty-viewers check in cleanup still has to hold.